The RX2 selection list decides whether a band is US915 by plain string equality. The compiler interprets band names by its own rules, so the two can disagree. The list should resolve the band exactly as the compiler does, with anything other than US915 falling back to EU868, so its choices match what gets compiled.

Right now RX2_SL compares the incoming band text directly against "US915" and passes either that literal or "EU868" to rx2_items. That is a second, private way of reading a band name. The compiler has its own reading, probably through compiled_band, and any difference in matching (spacing, case, aliases) would make this list offer RX2 entries for a band the compiled program doesn't actually use. I want one source of truth, so I'll call compiled_band, collapse the result to US915 or EU868 as an RfBand, and take the name from region_of(b) rather than hardcoding strings. Reusing the parameter dialog's RX2 list instead isn't an option, since this list deliberately keeps SF7BW250 for every band but US915. The trailing empty entry stays. I still need to check how compiled_band treats unknown or empty names; the code uses EU868 as the fallback. Tests should cover "US915", "EU868", another known band and an unrecognised string, and each should match what the compiler would pick.